The button name list inside GameGrids is not laid out the way the project's formatter wants it. The last row holds "LevelTileDone", which is longer than the rest of its column, so the other rows no longer line up with it. That makes the block noisy and leaves running the formatter with spurious churn. The columns should be realigned with no change in behaviour.

GameGrids walks a braced list of button names and pushes an "Interface/" entry with dimensions 1, 3 for each one. The list is written in five columns. Its final row, which holds "LevelTile", "LevelTileDone" and "ChoiceCell", is already formatted to the wider second column that "LevelTileDone" needs. The rows above it still use the older, narrower widths. The result is that the third column is misaligned, and clang-format would keep rewriting it. The fix is to pad every row so "BtnCancel", "Continue", "LArrow" and the rest line up with "LevelTileDone", and to widen the third column to match. I keep the names and their order exactly as they are, so the grids vector comes out identical. I am not splitting the list into one name per line or reordering it, because either would make a larger diff than simple realignment.

This is part of a formatting pass. The one-line GetBoxText call in TwMissingResources::ReportFile comes from the same pass. Other files may need the same treatment, and I still need to check them. No test is needed beyond confirming the build and that GameGrids still returns the same entries in the same order.